The transfer chooser window (FrmZzz), which lists candidate transfer journeys, is locked at 532×356 and stays on top. On a large screen you can't make it bigger to see more candidates at once. Its columns stay narrow too, and long station names get cut off. It should open at its usual size and let the user drag it larger. The grid should take the extra room, with its columns and title boxes widening together. The info text, the Close button and the journey button should stay pinned to the bottom edge as the window grows. The train detail window and the main window are getting the same treatment, so the chooser should match them.

Today TFrmZzz derives straight from QDialog. It sets window flags that include Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(532, 356). Every child is placed at absolute coordinates: the title boxes at y 10, LabInfo at (10, 328), BTNClose at (433, 321). So there is no way to resize the window, and nothing would move with it if there were.

The train detail window (TFrmMsg) is moving onto GrowingDialog with a name and a design size, plus Anchored(), Band() and FinishLayout(). I'll use the same base here, passing "FrmZzz" and QSize(532, 356). That way the chooser follows the same pattern as its neighbours instead of having its own resize code. I'll drop the explicit setWindowFlags and setFixedSize calls. I'm expecting GrowingDialog to supply suitable flags and to treat the design size as the starting and smallest size, the way the main window now does with setMinimumSize and resize. I should check that in GrowingDialog itself. In particular, I need to see what it does about stay-on-top, because this dialog used to set that hint explicitly.

For the anchoring, zgrid_ gets kGrowWidth | kGrowHeight. The info label follows the bottom edge. BTNClose and btn_journey_ follow both bottom and right. Right now the MakeLabel result and the title boxes from MakeBox are thrown away. I'll keep them: the label in a local, and the title boxes in a vector that fills inside the existing column loop. A column band over zgrid_, built from kWidths, then stretches the grid's columns. Each title box and each headers_ entry sits over its own single column. Because the loop pushes one box per column of kWidths, title_boxes has kWidths.size() entries, and indexing it by column works. I'm assuming headers_ gets one entry per column in that loop. The HeaderLabel is created right there, but whether it is stored into headers_ needs a look.

Ordering matters. The anchor registration and FinishLayout() have to run last in the constructor, after every child exists and after the code that centres the dialog on the parent window. That way the anchors capture the design geometry, not some intermediate state. btn_journey_ must already be built by that point, so I should confirm it is created earlier in the constructor.

A test should open the chooser and check that it starts at 532×356 and can't be made smaller. It should then resize the window larger and check that:
- the grid grows by the same delta;
- BTNClose keeps its distance from the bottom-right corner;
- LabInfo keeps its distance from the bottom while its x stays put;
- each TitleBox and Lab header still lines up horizontally with its grid column.

It should also confirm that clicking a row still calls on_pick_ through ZGridClick.